When a model file brings its own lights, the viewer switches its lamps off entirely. Anything those lights miss renders pure black, which often hides most of the model. Files imported beside the first one have their lights ignored altogether. I want three lighting choices: the file's lights plus a dimmed view lamp as the default, the file's lights alone, and the view lamp alone. A file without lights should always stay lit. Separately, when an import can't find textures, the viewer should tell the user that `--texture-path` can search another folder for them by name.

Today `SetUpModelView` builds the view's two lamps in its setup script. One is a directional light on the eye, coloured 0.75 grey, and one is an ambient light under the scene root, coloured 0.25. After import, if the summary counts any lights (`s.lights > 0`), both lamps get `m_visibility = 0`. It is all or nothing. The file's lights take over and whatever they don't reach is black. `ImportBeside`, for the extra files, never looks at their lights. That decision also lives only in setup, so nothing can switch the lighting afterwards.

I want the lighting state kept on `ModelView` so it can be re-applied at any time. The view will hold its two lamps, directional first and ambient second, plus a list of every light node found in imported files. One routine collects a file's lights: it walks the subtree with `CollectSubtree`, keeps nodes whose SNode is an `SLight_I`, and appends them. `ImportBeside` calls the same routine, so a second model's lights join the set. Another routine applies a mode. File lights are visible except in lamp-alone mode. The lamps are dimmed only when file lights exist and the mode is file-and-lamp. They are switched off only when file lights exist and the mode is file-alone. Because both conditions require non-empty `fileLights`, a file with no lights keeps the lamps at full strength in every mode and can never go black.

I'll drop the `.Color` entries from the setup script and set the lamp colours in the apply routine from named strengths, full and dim for the lamp and for the sky. Colour then has one source instead of a script value that the code overwrites later. I prefer dimming the lamps over keeping them off when file lights exist. A dim fill leaves unlit areas readable, and the file's own colours still dominate where they fall. Checking `s.lights` once is not enough, because mode changes and beside imports need the actual light objects.

Collecting a file's lights re-applies the default mode. At setup that is what I want. Still, a later beside import would reset any mode the user chose, and whoever wires up mode switching needs to keep that in mind. The lamp loop indexes `lamps[0]` as the directional lamp and everything else as sky. It relies on the order in which I fill `view.lamps`, which must match the script's `%s` order of `kLamp` then `kSky`.

`kLoopCycles` is being removed from both this file and the beside-import file. Both files probably still need the value, so I need to check that it has a single shared definition, along with the new strength constants. For textures, after a successful import I'll scan `LastImportMissingTextures()`. On the first entry with cause `kNotFound` I log one warning naming the file and `--texture-path`, then stop. Other causes get no hint, because the option can't help with them.

Tests should cover these cases:
- A lightless model keeps both lamps visible at full strength in all three modes.
- A model with a light has that light visible and dim lamps by default.
- File-alone hides the lamps.
- Lamp-alone hides the file lights and restores full lamp strength.
- A beside file's lights are added to the set.
- The texture hint appears exactly once when a texture is not found, and not for other causes.